The tests that drive forms decide on their own where screenshots go, by building <build>/screenshots inside the form-driving helper. Other tests that want to save images cannot reach that folder without pulling in the whole form driver or copying the path. Every test should write to the same single screenshot folder.

Today this header defines screenshotPath inline in trevalto::test. It builds TREVALTO_BINARY_DIR "/screenshots", creates the folder with mkpath on every call, and returns the folder plus the name and ".png". screenshot() writes the painted widget through it. Because the folder is known only here, any test that renders an image outside the form driver has to either include this header or repeat the path, and the two copies could drift apart.

I will move the folder into the shared support code, probably next to gui_support.h, as a function that returns the directory. screenshotPath goes with it, built on that function, and I drop the definition here. Leaving it in both places would redefine the same inline function in the same namespace once both headers are included. screenshot() keeps calling screenshotPath, so it should still resolve through the include of support/gui_support.h, but I still need to confirm that. The header comment should point readers to the shared folder. A test should check that form screenshots still land in <build>/screenshots under the same name with ".png", and that the folder is created when it is missing.